The rebuild tests work out expected descriptor checksums with their own checksum routine, `rebuildtest::checksumOf`, which is declared in the shared test header. Several suites compute expectations from it, so a slip in that routine would move the code under test and its expected values together and go unnoticed. Expected sums should come from one shared test-support place, or be written out as fixed literals, instead of this ad-hoc copy.

Right now this file defines `checksumOf`. It sums big-endian 4-byte words in 4096-byte blocks and wraps at 2^32, then adds the trailing bytes singly. For empty input it returns 2. `archivedSums` also continues split pieces by adding the previous running sum to the piece's own checksum and wrapping once. The function is declared in the shared header and used in other test files. I want the archived checksum and its cumulative continuation to come from the support set-builder helpers, `testsupport::archivedChecksum` and `testsupport::cumulativeChecksum`. That way `archivedSums` no longer hand-rolls the split carry. I'm keeping the choice between the two per piece exactly as now, based on `p.split` and whether `running` already has the name. I need to check that the helper keeps the empty-input value of 2 and the same wrap-around behaviour.

Other places must change too. The `checksumOf` declaration goes from the shared header. The whole-set test's `sumText` switches to the helper. The descriptor tests stop computing expectations and use literal sums instead: 363 for "xyz", 1801812339 for "keys", and 3873299224 for the joined "onetwothree". These literals give the tests an anchor that is independent of the code that computes the values. The joined-checksum test should still assert that the last piece's cumulative sum differs from the joined value.